The long-paragraph line tests check only single, isolated edits. Nothing checks that a long paragraph keeps correct, full lines after many mixed edits. Those edits are typing, deleting, bold (which changes text width) and colour (which does not), with the view redrawing now and then. Clicks at random spots should also still land where they should afterwards. Without this, drift or stale layout data that builds up over many changes would go unnoticed.

The LongParagraphLines fixture already shows that typing in the middle of a 10000-character paragraph keeps its lines ending at the width, using expectLinesEndAtTheWidth(1). Each existing case makes one change and checks once. Incremental relayout can drift only after a long run of edits. Cached line breaks or glyph widths may go stale when width-changing formats like bold mix with width-neutral ones like colour, and with insertions and deletions. So I want a randomized stress case. It uses a fixed std::mt19937 seed, 3, so any failure reproduces. It runs 300 iterations, each picking a position and applying one of four operations: typing "挿入", deleting 1–5 characters, bolding 10 characters, or colouring 10 characters.

Every tenth iteration it selects the edit point and calls processEvents, so the view actually draws there and partially cached state exists. Positions are drawn from paragraphStart(1) plus up to paragraphLength(1) minus 20. That keeps the ranges of up to 10 characters and the deletions inside the paragraph. After the edits, 20 clickOn calls at random positions check hit-testing, each under SCOPED_TRACE(pos) so a failure names the position. Finally it checks the lines again. Bold glyphs are wider than one em, so expectLinesEndAtTheWidth's tolerance may need a look to make sure it allows for them. Otherwise this test would fail for the wrong reason. <random> must be included.